The cancel token header defines the error type and the QObject-based shared state inline, so anything that only needs to catch the cancellation error has to pull in QObject. Each piece should live in its own header so includes stay minimal and the token header stays focused.

Today this header holds three things: CancellationError, a std::exception whose what() returns "cancelled"; CancelTokenState, a QObject with an atomic cancelled flag and a wasCancelled signal; and the CancelToken class itself. That forces QObject, <atomic> and <exception> on every includer, even code that only catches CancellationError. It also puts a Q_OBJECT class in a header whose main job is the token, which probably complicates moc handling. I'll move the error into CancellationError.h and the state into CancelTokenState.h, and have this header include both, so current includers still compile unchanged. That beats forward declarations, because the token probably uses the state's members and callers expect the error type to be complete.

The moved definitions must stay exactly the same: the same what() text, the default false flag, and the signal emitted once on the cancelling thread. The build setup needs a look so moc handles the new header holding Q_OBJECT. No behaviour changes, so the existing token tests should still pass. A test could also include only the error header to show it builds without Qt.